When a recorded script is replayed, the level choice that firstLevels builds from it loses the level set's title. The recorder writes the title as a "# levels TITLE" comment. The replayed race should show the same title it was recorded with, as long as that title is valid.

Right now firstLevels runs the script's lines up to "open" through a scratch Session, using ScriptRun. It then takes scratch.form().chosenLevels() by const reference and copies it into a LevelChoice along with firstMap(). The title only exists as a "# levels " comment, and no rule reads comments, so the title never reaches the set. My plan is to check each line in the existing read loop for that prefix and keep the rest of the line, with the last match winning. I won't teach the rule layer about the comment, because the title is only there for replay and should stay out of the rules.

To set the title, the set has to be a mutable copy instead of a const reference. I'll move it into the LevelChoice. I'll only assign the title when levels::titleFault(title) reports no fault. An empty or malformed title, including the case where the comment is missing, should probably leave the set's own title alone, but I still need to check how titleFault treats an empty string. Tests should cover three cases: a valid title comment is carried through, an invalid one is ignored, and a script with no comment keeps its current behaviour.